The board header currently puts every declaration in the global namespace, including the cell layout, the line table, side and cell constants, and the row helpers. Only its checks sit in an ad hoc `boardDetail` namespace. Generic names such as `SIDE_WHITE`, `cellIndex` and `rowMax` can clash with other code, and callers cannot tell where a name comes from. The board API should live under one named scope, and callers should refer to it explicitly.

Right now the header declares the cell layout, `LINE_TABLE`, `BoardLine`, `lineLength`, the side and cell constants and the `rowMax`/`rowIndexOf`/`rowCount` helpers at global scope. The constexpr checks behind the static_asserts, `lineTableIsSound` and `lineTableIsInOrder`, sit in a namespace called `boardDetail`. That prefix only exists because there is no enclosing namespace. I want to wrap the whole header body in `namespace board`, from just after the includes to the end of the file. Then the helper namespace can simply be `detail`, and the static_asserts call `detail::...` from inside `board`. Adding a board prefix to each name would be noisier and would not give callers a qualified scope, so I am not doing that.

Every user has to change along with this. The engine source, which I am also putting under its own `engine` namespace, needs `board::` before `SIDE_WHITE`, `SIDE_BLACK`, `CELL_EMPTY`, `BOARD_CELLS`, `LINE_TABLE`, `BoardLine`, `lineLength` and `cellIndex`. That includes its static_asserts on `CELL_LINES`. The out-of-line definitions of `rowMax` and the other row helpers are probably in a .cpp file, and they must also move into `board`, or they will define new global functions and the link will fail. Any other files that include the header still need a look. No behaviour changes, so the existing static_asserts and a clean build with full linking are the real test.